The box worker's test file largely repeats what the vantrel-cli box tests already prove. Both check that commands reach a box byte for byte, that replies come back with the right kind, and that a firmware image arrives intact at the simulated box. Every run pays for that twice, and each repeated scenario needs its own loopback box, so the suites are slower and harder to maintain. I want each behaviour pinned in one place. The worker file should keep only what is the worker's alone: stray datagrams go unreported, and a taken box port is a failure, not a move to another port.

The worker test file has four tests today. The first starts a hand-written peer on 127.0.0.21. It sends three mode-U commands through `sendBoxCommand`, waits for the Add, Gets and Version replies, and checks that the peer received exact frames with three distinct sequence numbers. It also checks that mode 0x43 is refused with -1. The second checks that stray datagrams are not reported. The third checks that a port already held by another socket makes the worker fail, leave `boundPort()` at -1, and end. The fourth runs `requestUpgrade` against the simulated box on 127.0.0.26. It expects "firmware upgrade OK!" and the payload in the simulator's output file. Then it expects "firmware upgrade NG!" for a junk file and for a missing one, with `firmwareImagesAccepted()` still at 1.

The command test and the upgrade test cover the same path the CLI box tests take, since those tests run through this worker. The CLI command test already compares every frame with the expected text and requires `exact`. Its upgrade test already checks that the written payload equals what the simulator received. Keeping both copies doubles the loopback setup and the waiting for no extra coverage of the worker's own logic. The two remaining tests cover behaviour no CLI test can reach this directly: a datagram from the wrong place that must be dropped, and a bind failure that must not fall back to another port.

I could keep the worker tests and thin the CLI ones instead. But the CLI tests see the whole chain, from argument parsing through exit code and printed text to the frame on the wire. So they are the better single home, and the worker file should shrink to what only it can show. One claim from the removed command test is worth keeping: each command gets its own sequence number. I'll make sure the CLI command test collects the `sn` of every received frame and requires more than one distinct value. That way the property is not lost when the worker copy goes.

Some coverage needs care. The NG paths for a junk image and a missing file live only in the worker test I am deleting. I still need to look at which other test, if any, exercises firmware refusal; if none does, that is a gap. The check that a non-0x75 mode is rejected by `sendBoxCommand` also goes, so I need to look at whether any test calls that entry point with another mode. If none does, that case is no longer exercised anywhere.

The file's opening comment has to change so it no longer promises commands, reply kinds and the upgrade. It should say that those run through this worker in the vantrel-cli box tests. The includes used only by the deleted tests can go: `QFile`, `QSignalSpy`, `QTemporaryDir`, `<set>`, `box_sim.h` and `firmware_image.h`. `box_peer.h`, `netguard.h` and `qt_wait.h` stay. I should also check that the `WorkerUnderTest` helpers, such as `last()` and `waitFor()`, are still used by the two remaining tests, so nothing is left unused and triggers warnings.

What must stay pinned afterwards: the two remaining worker tests pass unchanged. The CLI command test still demands byte-exact frames and now also distinct sequence numbers. The CLI upgrade test still requires exit 0, "firmware upgrade OK!" on stdout, and the received payload equal to what was written. No scenario should be left depending on a loopback address that only a deleted test set up.